The mail composer currently works only as a simulated on/off toggle. It never hands a message to the desktop's real mail program. Feedback from the side menu should reach an actual mail program when one can be started. The gallery should show both cases: the "no mail" alert when none can be reached, and the composer when one can. Callers and tests need to use the new way of setting this.

Right now MFMailComposeViewController keeps a single canSend flag. send() checks that flag and pushes the message into the outbox, so nothing ever leaves the app. I'm replacing the flag with a mail opener held in the composer's state. canSendMail() becomes true exactly when an opener is set. A new handOver builds the mailto address and calls the opener. It fails with "Mail is not set up on this device" when there is no opener, and with "The mail program could not be started" when the opener returns false. The message reaches the outbox only on success. Attachments can't travel in an address, so I log that they're dropped. I copy the opener before calling it, because it may replace itself while it runs.

Every caller of setCanSendMail needs to move over. That covers the gallery, the side-menu, dialog and alert tests, and their TearDowns, which reset to a lambda that returns true. Passing nullptr means "no mail".

In the side-menu gallery, I used to just toggle the flag back. Now I dismiss the no-mail alert with "OK", install an opener, send feedback again, shoot "feedback-composer", and cancel the composer so the drawer closes cleanly.

The tests should pin down three things. No opener means a failed send. An opener returning false means a failed send with an empty outbox. Success means the message lands in the outbox.